The built-in content checks cover only six text files. The new interpretation sections (emotional and spiritual basis, halls, weekday patrons, chertogs, hour names) need rules too. Some entries have to match a given text exactly. Straight quotes and hyphens used as dashes should be caught. Without this, faulty texts reach readers unnoticed.

ContentRules today holds keys, names, labels and the length bounds minLength and maxLength. CheckContent applies labels, lengths, repetition and typography to every entry alike. Some entries in the new texts have a whole body that is fixed. For these an exact-match rule per key fits better than bending labels or lengths. So the struct gets a key-to-body map. SmallRules in this test builds the struct by aggregate initialisation, so it needs a trailing empty map to stay complete and explicit. A matching fixed entry still takes part in the repetition check. The test should pin down that a differing fixed body is reported, that the typography checks skip it, and that the new quote and dash checks fire.

BuiltInContentRules now also holds the rule sets for the new section files. The size assertion therefore goes from 6 to 11. Probably per-file tests for the added sets need a look too, and the existing quarters expectations at index 0 should stay untouched.